When a shader declares a constant that nothing ever fills, such as a misspelt "ambientcolor", it silently reads 0 every frame and nobody is told. Material loading should warn about such constants and suggest the published name that was probably meant. If no published name is close, it should list the names shaders can receive. Padding constants should not be flagged. Checking should not give false results just because a value has not been registered yet.

Today CheckConstant only compares sizes against whatever the parameter table holds at that moment. It patches over "ambientcolour" by hand because each material publishes its colour only at its first update. That approach is fragile. The fader's shaders load during CRenderer::Init, before "fade_value" is registered, so a table lookup there would wrongly find nothing. I want one shared list of published names and sizes that every publisher registers from. In this file, that means the "fade_value" registration in CRenderer::Init takes its size and name from kFadeValueParameter instead of the literal 4 and string.

CheckConstant then looks at the published list first and falls back to the table. A size mismatch stays a report and returns early. A constant nobody fills, unless it is padding ("pad…" or "_…"), becomes a warning with the nearest published name, or the full list when no name is near. The test should pin down all three cases. It should also show that global_time, worldmatrix, fade_value, a correctly sized ambientcolour, pad0 and _reserved raise nothing.